The end-of-run check in our test binaries, which fails a run when threads besides the main thread are still alive, mistakes the sanitizer runtime's own threads for leftovers. Under the sanitizers those threads never leave. So the check waits out its whole deadline and then blames threads our code never started. The check should ignore threads that belong to the runtime and still catch real leftovers. Each test binary should be able to choose how long to wait for stopped threads to leave.

Today `EndWithTheMainThreadAlone` stops the shared thread pools. It then polls, through `ThreadsLeftRunning`, until only the calling thread remains or the fixed `kThreadsLeave` deadline of 10000 ms passes. `ThreadsLeftRunningNow` lists /proc/self/task, skips the caller's own tid, and skips any thread whose comm is the Qt D-Bus manager's name. Anything else counts as left running. The sanitizer's runtime can start helper threads of its own, probably lazily, around the first thread the program creates. Those threads live for the whole process, so every sanitized run waits the full deadline and then reports them as ours.

Matching on names, the way the D-Bus exception works, is fragile. I don't want to rely on what the runtime calls its threads, and the names may change between toolchains. A more reliable plan is to find out by watching. I'll do it early in main, before gtest, Qt or any pool has started a thread of its own. First I record the thread ids. Then I start one short probe thread that stores its own tid, join it, and record the ids again. Every id in the second list that is neither in the first list nor the probe must have been started by the runtime. I keep those ids in a function-local static vector, and `ThreadsLeftRunningNow` skips them as well as the caller.

One edge case is that the kernel can keep listing a joined thread under /proc/self/task for a short time. So after the join I yield and re-read the list until the probe's id is gone, bounded by `kThreadsLeave` so a stuck entry cannot hang startup. If the probe still shows up when that bound runs out, it is simply left out of the runtime set by comparing ids. Clearing the vector first makes a second call replace the set rather than add to it. The timing matters: the note has to happen before any of our own threads exist, or they would be saved as the runtime's and hidden from the check. The call therefore belongs at the top of each test binary's main, ahead of `InitGoogleTest`, `qputenv` and everything else.

I also want each binary to choose its own wait, so `EndWithTheMainThreadAlone` takes the deadline as a parameter and passes it to `ThreadsLeftRunning`. Existing callers still pass only the result. The header therefore needs a default, and `kThreadsLeave` probably has to move there, since this file still uses it to bound the probe wait. I'll check the declaration and every caller. To share the tid lookup and the /proc listing between the note and the check, I'll split them into small helpers, along with a lookup for membership in the saved set.

A test should confirm two things. Under a sanitizer, a binary that notes the runtime threads first returns its normal result quickly, without the leftover-thread report. And a thread our code deliberately leaves running is still reported. It would also be worth confirming that the set is empty in a build without sanitizers, so nothing of ours is ever hidden.